After a rescan that finds nothing new, a selected partition keeps its links in the task panel, but its details pane switches to the summary of every drive. The links and details then describe different things. With a partition selected, the details should stay that partition's own details after such a rescan. With nothing selected, they should keep showing every drive.

The test in MainFrameTest walks both cases, with and without a selected row, and runs a rescan that changes nothing. It already expects the command links to keep the same captions and the same first item pointer. It expects the selection to survive, and the panel to be invalidated only when something is selected. For the details group, though, it currently expects the all-drives captions in both cases. That pins down the inconsistency: the frame probably rebuilds the details from the drive list on rescan, without consulting the restored selection, while the links are derived from the selection.

I want the refresh path to rebuild the details group from the selected partition whenever one is selected, and fall back to all drives only when none is. In the test I capture the details captions right after selecting row 1, alongside the links. After the rescan I expect those captions when selecting and allDrives otherwise. I keep the check that the first detail item is a different object when selecting. The details may be repopulated with fresh items, as long as the content matches. I still need to look at where the frame refills DetailsGroup after a rescan, to see where it ignores the selection.